In the discountable-articles window, any column widths, order, hidden columns or grouping a user sets up in either of its two grids are lost when the window closes. The grids always reopen in the designed layout. Users want their own arrangement kept for them and restored next time, the same way the report windows now keep theirs.

TfArticoleDiscountabile builds two grids, cxGrid1 and cxGrid2. It gives each one its dataset and its columns, and cxGrid2 gets a single articol_discountabil column 489 wide. Neither grid has a layout name, so DataGrid's layout memory never reads anything for them and never writes anything. They always start from the design. The fix is to give each grid a name with setLayoutName. I take the window's objectName() and add ".cxGrid1" or ".cxGrid2", following the "window.grid" convention. The suffix keeps the two grids' entries in the file apart. The names go in after setColumns, because setLayoutName probably reads the kept layout at once, and a layout read before the columns exist would have nothing to apply to.

Before using objectName() I need to check that the window has a stable, non-empty one by then. If it is empty, both keys become bare ".cxGrid1" and ".cxGrid2" and could collide with another window's entries. A test like the one for TfRepartizareDiscount would pin the behaviour down. It should rearrange each grid, close the window, reopen it and see the arrangement come back. It should then check that resetLayout returns each grid to its design.